The battle screen's side buttons (end turn, retreat with its Yes and No, grid, options, quit) run on their own hover, press and release handling, kept as loose fields on the battle screen. Every other screen uses the shared button bar. Because of this, the battle buttons can drift from the rest of the game in how they look, press and release, and every fix has to be made twice. The side buttons should behave exactly as they do now: retreat and Yes act at the press, the others on release or when the pointer slides off, and nothing is pressed during a computer phase. They should just use the same button mechanism as every other screen.

Today the battle state drives its side buttons by hand. `BattleScreen::HoverSideButtons` walks `kSideButtons`, sets `hoverId` and, unless `mouseHeld` is set, writes 0 or 1 into `buttonState`. `ClickSideButtons` records `pressedId`, sets look 2, or 1 for retreat, sets `mouseHeld`, and applies retreat and Yes at once. Later in `RunBattleState` a block waits until `hoverId != pressedId` or the mouse is idle. It then runs the switch over the action, resets the look, and clears `pressedId` and `mouseHeld`. `ButtonsUp` clears those two fields as well. This is a private copy of what `ButtonBar` already does for the other screens through `PollButtons`.

I plan to give `BattleScreen` a `ButtonBar sideButtons{kSideButtons}` and drop `buttonState`, `hoverId`, `pressedId` and `mouseHeld`. The bar needs to respect `SideButtonAvailable`, so the constructor hands it an availability callback. Hover, press and release then come from a single `PollButtons(b.sideButtons, ...)` call. Keeping the old fields beside the bar would leave two sources of truth, so they go. The unit-panel hint that lived inside `HoverSideButtons` stays on the battle screen as `HoverUnitPanel`.

The battle has one rule the other screens lack. Presses must not be taken while `ComputerActs` is true, but hover and release still run. So `PollButtons` gets a `pressesTaken` flag, and the battle passes `!ComputerActs(b)`. The End Turn press still calls `PressEndTurn` at the moment of the press. For that I read the bar's `justPressed`, together with the unit-only idle test, which I split out of `PlayerIdle` as `PlayerUnitsIdle`. The computer-phase part is already covered by the presses flag. The action switch moves into `GameApp::ActOnSideButton` and now covers retreat and Yes too. That only keeps their at-press timing if the bar reports those two ids at the press and not at release. This probably needs a look in `ButtonBar` before I rely on it.

There are some edge cases to keep. After an answer, the look reset goes to the retreat button and not to the answer's own button, so `SetLook` takes `kSideRetreat` for Yes and No. The retreat button itself keeps the look it got at the press. Cell clicks must still be blocked over a button. The old check used `hoverId`, so I ask `sideButtons.At(x, y)`. I assume `At` honours availability the way the old hover did, and that needs confirming. `ButtonsUp` now only arms `clickArmed`, because the bar clears its own press.

While I am in this function, the two step timers are still indexed as 0 and 1. I will switch them to `kScrollTimer` and `kWalkTimer` from the slot header and create them with `StartStepTimer`. The write-back test in `CloseFrame` compares `statePhase` directly. I will change it to `Leaving() != Leave::WriteBack`, which also needs the new `switchedThisFrame` marking in `SwitchState`. Any other callers of the removed `BattleScreen` members, including the drawing code that read `buttonState`, probably have to move to the bar's looks.

A test should check these points:
- End Turn ends the turn only on release or slide-off, and only when the player and the phases are idle.
- Retreat and Yes take effect at the press.
- No clears the question only when the phases are idle.
- Grid toggles exactly once per press.
- No button press registers during an ally or enemy phase.
- A press on a button never also counts as a cell click.
- After Yes or No the retreat button's look returns to normal.